Running avrane-bar on a text console or over ssh, with no display, fails badly today. Even `--help` and `--version` abort inside Qt's platform plugin, and a normal start does the same. Help and the version should print and exit with 0 without any display. A real start should say plainly that there is no display, point the user to avranectl, and exit with 1.

Right now main builds the QApplication first and only then parses the options with options.process(app). Constructing a QApplication loads the platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that step aborts before the parser ever sees --help or --version. The fix is to parse argv by hand with options.parse before any application object exists. I answer help and version straight away: the version is printed with printf, and help gets a short-lived QCoreApplication only so the usage line has the right program name. Then I check whether a display is named at all, through those three environment variables or a -platform/--platform argument, and exit with 1 and a message if not. I don't try to probe the display any further, because Qt's own options are only known once QApplication exists. A DISPLAY that is set but unreachable will therefore still abort.

The application name and version calls move onto QCoreApplication so they still happen before parsing. options.process(app) stays after the QApplication is built, so Qt's own arguments are still handled. The test removes all three variables and checks three things. --version exits 0 and prints "avrane-bar x.y.z". --help exits 0 and mentions --autostart. A plain start exits 1 with "no display" on stderr.